When a database's stored "UmoKwota8A" amount cannot be converted, the contract parameters are still treated as read, with the limit set to 0. Bills are then computed against a made-up limit of 0. An unconvertible amount should count as a failed read, the user should still be told, and no bill should be computed.

Right now `ParametryUmowOdczyt` returns false only when "UmoZaoPodst" and "UmoKwota8A" cannot be read at all. A stored amount that does not convert is turned into 0, the user gets a message, and the session goes on as if the parameters were valid. The 0 keeps another database's limit from lingering, but it is a limit the user never set, and any bill computed from it is wrong. Simply warning and proceeding treats a corrupt amount as a real value. So I am folding that case into the failure path. The function returns false, and the session holds the parameters as unread.

The header comment has to say this now. The session still sets the limit to 0, so no other database's limit stays in force, and no bill is computed. The implementation needs the matching change to return false after telling the user. The callers probably already treat false as "unread", but I still need to check that billing refuses to run in that state rather than using the 0. A test should feed in a non-numeric "UmoKwota8A" and check that the function returns false, the session is marked unread with limit 0, and no bill is produced. It should also check that a valid amount still reads normally.